When the dev server starts with an App port base, bad port settings are caught late or not at all. If the stable App ports can't be computed, or an explicit --port equals one App's stable port, startup should stop up front with a clear invalid-argument error (exit code 2) that names the conflicting App and suggests what to change.

Today `listenDevServer` only keeps the system-picked ephemeral port out of the set of stable App ports. Nothing checks an explicit --port against that set, and nothing reports a failure in computing the stable ports before the bind. I'll add a start-up check that takes the port, the base, and the `errs::Result` of stable ports, and does nothing when the base is 0. It takes the Result rather than a plain map so the range error from computing the ports (for example "--app-port-base 65535 leaves no room for 2 Apps") surfaces with its own text, wrapped as `clierr::kInvalidArgument`. If the Result holds ports, a --port of 0 passes, because the ephemeral path already avoids them. A port equal to a stable port fails and names the App's slug.

The test pins these cases. Base 0 ignores even an error Result. Port 0 passes, and so does a non-conflicting port. A conflict gives the exact message. A range error passes through unchanged. Every failure must map to exit code 2. The header also needs `<map>`. The caller that would invoke this before binding probably lives elsewhere and still needs a look.